When Velmora is installed system-wide rather than run from a portable folder, it still expects its help page in a "Help" folder beside the executable. There it is probably missing. Velmora should find its help wherever the installation puts it. Portable copies should keep working as they do now.

At the moment RunVelmora builds a PosixSystem with no arguments. The executable directory is then whatever QCoreApplication::applicationDirPath reports. Help lookup is tied to that directory, so an installed layout, where help probably lives under a shared data path, breaks help. I already have ThisProgramsWorkspace, which describes where the program's files live. Its directory and HelpDirectory() are the right source for both paths. So I pass them into PosixSystem rather than have PosixSystem or its callers guess at install layouts.

This needs PosixSystem to take a second constructor argument and override HelpDirectory. System's default becomes ExecutableDirectory() plus "Help", so other System implementations and tests are unaffected. An empty workspace value has to fall back to the old behaviour, which keeps the portable case working. Callers that still build the help path by hand need a look so they use HelpDirectory instead. A test should pin down both the explicit directory and the empty fallback.